The music tests hard-code song locations such as "pack/level02.mp3" and "media/marvolen.mp3", so they only pass when the game data sits in one fixed layout. Tests should take song paths from the same folder and level pack the game uses, so they keep working wherever the data is placed.

Right now UnplayableSongsAreToldInTheGame marks songs as missing in RecordingSoundLibrary using fixed relative strings, and each Harness is built from only a Music pointer. The game, meanwhile, probably works out song paths from its data folder and level pack. If that folder moves, the missing-file entries stop matching the paths the game asks for, and the test fails for the wrong reason. The fixture already has a `folder` object, so I take the paths from there: `folder.pack().songPath(2)` for the level song and `folder.pack().titleSongPath()` for the title music. I also pass `&folder` to each Harness so the game resolves paths from the same source as the test.

The expected notices stay the same. The game should still report only the basename "level02.mp3", and with two songs missing it should still give the "2 songs missing or broken: no music there" message. Harness's constructor has to accept the folder first, and other uses of Harness probably need a look as well.